The Unix-domain binary listener accepts any number of connections and keeps each one forever. Every connection costs two threads and a full-size receive buffer, even when the client sends nothing. A crowd of idle or stalled clients can use up the file descriptors the agent needs for its uploads, and every per-connection error goes straight to the log. I want a cap on open connections, with extra connections closed at once and counted. Connections silent for 30 seconds, including those stuck mid-message, should be closed and counted. Idle connections should not hold buffers, and error logging should be throttled.

Today `ReceiveGobMessages` blocks in `accept4`. For each client it starts a detached `HandleBinUnixConn` task, and that task starts its own watcher thread, which calls shutdown on the descriptor when `quit` closes. The handler allocates a `kBinaryBufferSize` vector up front and loops in `GetBinaryMsg` on a blocking `FdByteReader`. Nothing limits how many such tasks exist or how long a silent one lives. Close relies on the `running` count, which every task raises, and on those watchers to unwind. Decode and stream errors are printed unconditionally.

Adding a counter and a timer to the thread-per-connection model would be awkward. A per-read deadline would need yet another watcher or `SO_RCVTIMEO` juggling, and thread creation can fail, which the present code already has to catch. I would rather fold everything into one poll loop on the receiving thread. Each pass polls a wake-up eventfd, the listener and every connection. Connections are non-blocking (`SOCK_NONBLOCK` on accept4) and each keeps its own partial-message buffer, byte count and last-activity time. One thread then owns all the state. The connection cap is just `conns.size()`. The idle deadline is a comparison against `clock_.Now()` on every pass, and `poll` wakes at least every 250 ms, so deadlines are checked often enough even with a fake clock. `Close` writes the eventfd so a sleeping poll returns promptly, and it still shuts the listener down. The constructor creates the eventfd and `Close` closes it after the loop has reported idle. Only the loop itself counts in `running` now.

The framing moves from `GetBinaryMsg` into the loop. After each read I take every complete message in the buffer. The big-endian two-byte length must be over 2 and no more than `kBinaryBufferSize`, or the connection is ended. Each message goes through `DecodeObservationsBin`, and the leftover bytes are memmoved to the front. When nothing is pending I swap the buffer away, so an idle connection holds no memory. The buffer is sized again at the next readable event. When a stream ends, the reason should probably match what the old reader reported: end-of-stream at a message boundary, "unexpected EOF" inside the header, and a truncation message giving bytes read against bytes needed.

Several edge cases need care. Ending a connection swaps the last element into its slot, so I walk connections from the back: the only entry that moves is one already handled, and the revents index `2 + k` stays valid. EAGAIN and EINTR on read are not errors. On a non-blocking listener, accept can fail with EAGAIN or ECONNABORTED, and those should simply continue rather than trigger the once-a-minute log and retry pause. The connection over the limit is accepted and closed immediately, so its peer sees EOF instead of sitting in the backlog. When `quit` closes, the loop ends every remaining connection as if its peer had gone.

The limit and timeout presumably become `kMaxConnections` and `kIdleTimeout` on `UnixServer` in the header, because the tests refer to them. Counters go into one lazily leaked struct: open, accepted, refused and idle-closed. The shared `ListenerCounters("unix")` counts datagrams, decode errors and observations. Logging other than the accept error and the exit line goes through `ErrorLines` keyed by kind, with `lines.Poll` each pass, the same way the UDP receiver uses it. The `<thread>` and task includes can go.

Tests should cover three things. First, open exactly `kMaxConnections` clients; one more is closed by the server within a few seconds, the refused counter rises by exactly one, and a connection within the limit still delivers a message. Second, with a fake clock, a silent client and one holding a partial message are both closed once 30 s pass without a byte, the idle counter rises by two, the "no data for 30 seconds" line appears, and a client that wrote at 29 s keeps being served. Third, the existing accept-error and close tests must still pass.